A report search sometimes ends with no results and no error. This happens when a search is started or stopped just as the previous one finishes. A stop request meant for the old search arrives at the server after that search has already ended. The server keeps it and uses it to kill the next search. That failure is then taken to be a deliberate stop and is hidden. Each search should stop only when a newer search or the operator stops it. Any other failure, including one the server cancels on its own, should be reported to the user.

Today `run()` sets `shared->runningSerial` as soon as it takes the request, before connecting. It clears it only at the bottom of the loop, after `find` has rolled back and delivered `finished`. For that whole stretch, another thread that sees an older serial running can call `cancelOperation` on the attachment even though no statement is executing. The server stores such a cancel and raises it on the next statement, which is the next find. The catch block then treats any engine `Cancelled` code as cancelled, so the spurious stop is swallowed silently.

I want to narrow the window in which a cancel can be sent so that it brackets the find itself. `runningSerial` should be published only after connecting. It should be reset to 0 as soon as the transaction is rolled back, and in the catch block under the same lock. While the serial is 0, nothing sends a cancel, so I can drop any stale one just before publishing. For that I rely on `clearPendingCancel` on the attachment, which disables and re-enables cancellation. A cancel can still arrive after the server is done but before we reset the serial, and the clear at the start of the next find absorbs it.

With that in place, the fallback on the engine code is no longer needed. `cancelled` comes only from `cancelledUpTo`, and a server-initiated cancel is reported as a real failure.

Tests should cover two cases. First, a cancel aimed at a just-finished find must leave the following find intact. Second, a find cancelled by the server must emit `failed` with `cancelled` false.